The e-map dialog should honour the alarm pop-up count the operator sets during a run. If the count is raised in the spin box, later alarms should open new pop-ups up to the new limit, and the new value should be saved to MapSet/WndCount. An existing playing pop-up should be reused only once every allowed pop-up is playing. Turning preview off and on again should start with a fresh set of pop-ups. Every pop-up shown should be visible and play its own camera, with no extra streams left running. Operators rely on this to watch more alarms at once without reopening the map.

An existing test, loweredCountStaysBounded, covers the count going down: pop-ups stay within the limit and stop their video when the dialog closes. Nothing checks the count going up during a run, or preview being switched off and on. I suspect the dialog decides how many pop-ups it will use from the count it had when it was built or when preview was last turned on. Raising the value in wndCountSpin probably changes the setting but not the number of pop-ups alarms can fill, so a new alarm takes over a playing pop-up instead of opening another. I still need to check in the dialog where the count is read and where pop-ups are made.

The fix I prefer is to make pop-ups when an alarm needs one and to compare against the live count each time. Resizing a pre-built list whenever the spin box changes would also work, but it creates pop-ups nobody uses and makes lowering the count harder to keep consistent. The rule for reuse is that a playing pop-up is taken only when every allowed pop-up is already playing. With a count raised from 2 to 3 and a fourth alarm, that means pop-up 0 gets the new camera and the order becomes D1001C04, D1002C02, D1001C03. Turning preview off should close the pop-ups and stop their streams. Turning it back on starts from an empty set, so with a count of 3 only the alarms after the toggle appear.

Edge cases: editing the spin box has to store MapSet/WndCount straight away, so the saved value matches spin->value() after each typed count. The test selects the box's text with Ctrl+A and types the number, as an operator would. The preview toggle is a real mouse click on showWndCheck near its box, not a direct setChecked call, so it goes through the same signal path the operator uses. Alarms are sent through emapAlarm on the alarm fixture.

The data-driven test countRaisedInThisRun should pin down three things. First, the exact channel list in pop-up order, for a raise from 2 to 4, a raise that ends with pop-up 0 being reused, and a preview off-and-on cycle. Second, that every pop-up is visible and its videoHandle streams its own channelId. Third, that the number of streaming channels equals the number of pop-ups, so no stream from a replaced or closed pop-up is left running. Preview must end up checked in every row.